The command-line convert tests, like several other test files, have grown lines far too long to read comfortably. They run past the width the rest of the code keeps to, and the `<gtest/gtest.h>` include sits in its own block apart from the other standard headers. Reviews get harder, and any check or editor that applies the project's formatting keeps flagging these files. I want the test sources laid out to the same formatting rules as everything else. What the tests do and what they assert must not change at all.

Right now the convert tests put whole statements on one line, however long they get. In `SetUp` the HEIC encode and the `std::ofstream(...).write(...)` call each take one very wide line. So do the `third` call with its `--output=` argument, the options test's argument list, the `ImageSource::create(std::span(...))` call and the `unreadable` run. At the top, `<gtest/gtest.h>` has its own group, separated by a blank line from `<fstream>` and `<sstream>`.

The cause is that these lines were written without the formatter being applied, or under a looser limit. The neighbouring test files show the same pattern: Converter, metadata policies and the convert intent tests. So this is one consistency pass across the test tree, not a fix to one file. The other files probably get identical treatment at the same time. In the metadata test, the inline Exiv2 XMP-writing code also gives way to a `test::withXmp` helper. That helper is a separate concern I keep apart from the pure reformatting here.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces on the next run, and the point is for reformatting to become a no-op. Because the system headers go into one block, the include sorter places `<gtest/gtest.h>` alphabetically between `<fstream>` and `<sstream>`. I could keep gtest in its own group with an include category rule. But the other test files in this pass are collapsing that same separation, so one plain sorted block is the consistent choice. Include order doesn't matter for correctness here, since gtest doesn't depend on the order of these standard headers.

The edge cases are about not changing meaning. The string concatenation `"--output=" + (folder / "out" / "holiday.jpg").string()` has to stay one expression inside the braced initializer; only the break before `run(` moves. In `OptionsReachTheAction` the vector elements keep their order: format, keep-location, max-kb 10, the photo path, then `--output` and the folder. The CLI parsing being tested depends on that order. String literals must not be split, and the messages compared in assertions stay exactly as they are, such as "That file isn't an image Orvane can read.\n". The `ofstream` temporary chained with `.write` still runs as one full expression, so the file is flushed and closed before `create_directory` runs.

Beyond this file, the same pass covers the other test sources so that every file sharing the formatting rules matches. I should check that the formatter's configuration is the one the project actually uses. Otherwise a later run will rewrap everything again.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still passes with the same results. The written files must still be named "holiday.jpg", "holiday 2.jpg" and "holiday 3.jpg", and the WebP output must still stay at or below 10'000 bytes. The dash output must still parse as "public.png", and the usage and failure exit codes must hold. Running the formatter a second time over the result should produce no changes. That is the practical check that the layout is settled.